Strict-mode tests need the test helpers for the binary's shell-quoted path, the usage text and the GUID. Today these sit privately in one test file. Make them shared so every suite asserts against the same expected text, and keep the existing tests passing unchanged.

This test file builds its own command string by wrapping WQNPREP_BINARY in single quotes in wqnprepCommand(). It also holds kUsage and kGuid, all inside its anonymous namespace. Strict mode now writes to a spool file, so a failed run writes nothing to the output. Its error line also names both files through quotedName. Tests for that behaviour will probably live in another file and need the same command and expected strings. Copying them there would let the expectations drift apart.

So I am moving these definitions into a shared header that every test includes. Here I only drop the local copies and include the header. The header must keep the same names and give them wqnprep::testing scope, so the existing uses here still resolve. The usage string must stay exactly as it is now. New tests should pin down three things: the exact strict-failure message, that no output file exists after a failed run, and that the output matches normally when the run is clean.